When a print server stalls partway through receiving a job, the zero-length write that ends the document can go out anyway. The server then commits and prints the job later. Sending a job should instead fail on its deadline. Ending the document should wait until the server has actually read everything sent so far.

Right now, after the body is streamed, Restart() resets deadline_, and then httpWrite2(http_, "", 0) ends the document at once. Data can still be sitting in libcups' buffer or in the kernel's socket send queue. If the server hangs before reading the job, the terminating chunk still ends up queued behind it. When the server later wakes, it sees a complete document and prints it, even though we have already given up on the job. My fix is to flush libcups with httpFlushWrite, then poll SIOCOUTQ on httpGetFd until the unsent count is zero before writing the terminator. That needs <linux/sockios.h> and <sys/ioctl.h>.

Relying on the socket timeout alone does not work, because the terminator fits in the send buffer and the write succeeds immediately. The poll honours deadline_, sets timedOut_ and calls Fail(), calls progress_ if it is set, and sleeps 2 ms per round. If the ioctl fails, it just proceeds, which is a permissive fallback. A test should stall a fake server before it reads, then check that the terminator never arrives and that the send reports a timeout.